Hashing, MACing and encrypting files each repeat the same read-a-chunk, track-wiped-bytes, check-read-error loop, and the copies have drifted: one checks ferror only after the loop. Consolidate so every file reader handles chunks and read errors the same way.

In the SHA-2 file hash, the loop calls file.ReadFull into the ChunkBuffer, raises chunk.used with std::max, and feeds the bytes to context.Update until a short read. Only after the loop does it check std::ferror and return kSHA2FileOpen. The SHA-3 hash, the AES MAC, and the GCM AAD and stream paths each carry their own variant of this loop. That is why the error check sits in different places, and why GCM has a private ReadChunk helper tied to kAESFileChunk. I want one shared template in the file I/O header that reads a chunk of the buffer's own size, keeps used current, and fails on ferror before handing the chunk over. It should stop early when the callback returns false, which the GCM stream needs for a failed write. The buffer has to remember its size for that to work.

Here the callback just updates the context and returns true. A false result maps to kSHA2FileOpen as before, and <algorithm> is no longer needed. One small shift is that a read error is now caught before that chunk is hashed rather than after, but the result is still the same error code. The explicit file.Close() goes away, so the CFile destructor probably closes the file, which is worth a look. A test should cover file sizes around the chunk boundary: 0, 1, chunk−1, chunk, chunk+1, and several chunks. It should check the bytes arrive intact, that there are size/chunk+1 calls with the last one short or empty, and that a callback returning false stops the loop after one call.